When the desktop asks the browser to end, through a termination signal or a logout or shutdown from the session manager, it should save its colour and lists and exit the same way File > Exit does. If the save is stuck on an error message, or nothing is loaded yet, it should exit at once. A logout must not hang waiting for a user who has already left.

Today ApplicationShell only ends the program when the main window's close finishes, through shutdownComplete wired straight to finished(). Nothing outside the window can start that, and there is no guard against finishing twice. I am adding a public end() that closes the main window, so the existing save path runs unchanged. If there is no main window yet, because start() has not run, there is nothing to save, so it finishes at once. I also connect commitDataRequest to end(). A private finish() sets m_finished and emits finished() only once, and hasFinished() exposes that state.

If the second request just closed the window again, a repeated signal would stall behind the failed-save message box. So I install an event filter on the main window and set m_ending whenever it sees a close event, whoever sent it. After that, end() finishes directly. Tests should cover a request before start, during the splash, once the window is shown, and from the session manager. They should check that finished fires once and the files are saved only when something was loaded. They should also check that a second end() while the save box is up finishes without saving again.